Tests have no way to make the platform heap misbehave. They cannot tell the next HeapAlloc, the next HeapReAlloc or a later one, or a HeapFree, to fail on demand. That leaves the runtime's out-of-memory and failed-release paths untested. I want a test to arm one such failure at a chosen call count and have it fire exactly once.

The hook state already fakes things like SSE2 and the command line, and ResetAll restores it by assigning a fresh HookState. The heap backends consult the hooks before doing real work. HeapAlloc and HeapReAlloc ask whether this allocation must fail, and HeapFree asks the same about itself. So I need two countdowns in HookState, with setters that arm them and queries that decrement them. Each query answers true on exactly the armed call. I'm keeping this as a per-call countdown instead of a plain on/off flag so a test can let the first few allocations through and fail a specific later one. It also means the failure fires once and then disarms itself.

Zero or a negative count means disarmed, so the query must not decrement in that case. One shared helper, CountDown, serves both counters. Because the counters live in HookState, ResetAll clears them without extra work. Tests should pin down several things: nth = 1 fails the very next call, nth = 3 lets two calls through and fails the third, the count covers HeapAlloc and HeapReAlloc together, arming with 0 never fails, and a failed HeapFree reports FALSE.